On Windows, asking for an owner-only write does nothing today. The settings file that holds the API key just inherits its folder's access list, and its test is skipped. Such a write should leave the file usable only by the current user, SYSTEM and Administrators, as POSIX gives it mode 0600. A later plain save must not quietly undo that.

Right now WindowsFileSystem::WriteFile ignores its WriteOptions. The header comment says bOwnerOnly "changes nothing" on Windows, on the grounds that the profile folder's list is enough. ReplaceFileBytes writes a temporary file next to the target and moves it over with MoveFileExW, so the new file ends up with whatever the folder grants. I want bOwnerOnly to give the file a protected access list that inherits nothing and grants full control to the user, SYSTEM and Administrators. It has to be set on the temporary file when that file is created. Tightening the list after the move would leave a window in which the key is readable by others.

ReplaceFileBytes therefore takes a FileAccess mode. With Keep, a replaced file keeps its own list when that list is protected or has entries of its own, so a plain save over an owner-only file stays owner-only. On the unchanged-bytes path I apply MakeOwnerOnly only when the file is not read-only, and I leave a read-only file as it is.

Tests should cover three cases: a new file, a replaced plain file, and a plain file that already holds the same bytes. Each must end owner-only with no temporary file left behind. A plain write over an owner-only file must keep it owner-only, and a read-only file must keep its access list. The settings test stops being skipped and should check the result through a shared OwnerOnlyProblem helper instead of reading stat mode bits.